The benchmark reports only wall and CPU time for each measured part. It says nothing about how much memory grabkit, curl and the other processes use. The job should also show each process's peak memory (largest resident set) as median, min and max across runs, so that memory can be compared and judged alongside time. Figures summed across parts should stay meaningful.

Today `Figures` carries only `wall` and `cpu`. `summarize` collects those two per part across runs, takes min, median and max, and builds each `Figures` from two values. `operator+` adds both fields. Other files add a `peak_mib` field to `Figures`, fill it from the command's `max_rss_kib`, and print peaks with median and range. So this file has to carry the third figure through. That means collecting a `peak` vector next to `wall` and `cpu` and spreading it the same way. Otherwise the summary would silently leave `peak_mib` at zero. Calling `std::min_element`/`std::max_element` six times gets noisy, so I use two small lambdas, `least` and `most`.

The subtle part is `operator+`. Parts such as "curl + gzip -d" are sums of processes that run one after the other. Their peaks do not add up, so the combined peak is the larger of the two. Zero means "not measured", and taking the max keeps a measured peak when one side is zero. A test should check that summing keeps the times additive and the peak at the maximum. It should also check that summarize's min, median and max of `peak_mib` match the per-run values.